When a live log file is deleted or moved away from outside (someone runs "rm -rf log/", or a log rotator moves it), the file appender keeps writing into the vanished file for the rest of the current second of its clock. Only then does it notice and reopen the file at its path. Those lines are silently lost. A busy process can write a great many lines in one second. The appender should notice the loss at the next batch of lines, even within the same second, so that no line written after the removal goes into a file that is gone.

Today `pathCheckDue()` is true when `checkPathNext` is set, which happens after a failed write, or when `lineTime` differs from `lastPathCheck`. `followLiveFilePath()` records `lastPathCheck = lineTime` and then compares the open file with `filePath`, and the constructor seeds `lastPathCheck` with `now()`. So the stat happens at most once per second of the appender's clock. Any line written in the same second as the removal goes to the unlinked or moved file. The current test pins exactly that: a "same second" line does not appear at the path. The throttle saved a stat per line, but the cost is that lines are lost.

The natural unit of work is a batch. `writeLogs()` runs once per queue-thread turn under `fileMutex` and writes many lines at once. Stat'ing once per batch keeps the cost low under a steady stream and narrows the window to whatever arrives after the batch starts. A finer throttle, such as a shorter interval, would still lose lines. A stat per line is what the old comment tried to avoid. So I set `checkPathNext = true` at the top of `writeLogs()` and reduce `pathCheckDue()` to just `checkPathNext`. That makes `lastPathCheck`, its initialiser and its assignment dead code, and I remove all three. The flag's comment and the header comment on `writeLog` need to say "next call" or "first line of each batch" instead of "within a second". The failed-write path that sets `checkPathNext` stays as it is.

In the test, the loss now has to be noticed within the same second. I write "before" five seconds earlier so the file's period starts there. Then I write "just before" at `kMarch2026`, lose the file, and write "after" at the same `kMarch2026`. The path must then hold exactly "after", then "after,and on", and the diagnostic line must be counted once. The Wine skip for a removed file that still exists stays. The next-day check shifts with the earlier start, to `kMarch2026 - 5 + kDay + 1`. It still shows that the reopened file starts a new period, so there is no `.1` backup.

The test comment also changes from "not at each line" to "at the next batch, also within the same second".